The reference-comparison tests for the compressor engine repeat the same scaffolding again and again. Each of the two knee-crossing tests builds its own engine and step-by-step reference pair, with its own local helper to call both. Each also works out the key's dB creep through the knee inline, using the same width table, starting level and step count. The reference run fixture ties the floating-point mode, the engine pair and the signal into one nested structure. I want this shared setup in one place so the tests stay in agreement and new tests can reuse it. The tests must check exactly what they check today.

Today `ReferenceRun` holds several things at once. It has a nested `Mode` struct that sets flush-to-zero before anything else is built and holds a `ScopedFloatingPointMode` to put the caller's mode back. It holds the eight-second signal, a `CompressorEngine`, a `ReferenceEngine`, a `both` template that makes the same call on each, and the random generator. The two knee-crossing tests cannot use any of this, because they don't want the signal or the fixed setup from the constructor. So each declares its own engine and reference, writes a lambda `both`, and then copies the `widths` table, `lowestDb` and `steps = 40000` along with the per-step level formula. The per-sample test and the block test recompute the same level curve independently. If someone changes one and forgets the other, the two silently stop probing the same knee region.

I plan to split `ReferenceRun` into pieces it is built from. The floating-point part becomes a standalone struct whose constructor does the SSE flush-to-zero setting or clearing, with the scoped restorer as its member. The engine plus reference plus `both` becomes another small struct, `EnginePair`. `ReferenceRun` then inherits from the mode struct first and the pair second, and keeps the signal and random generator as members. Base classes are constructed in declaration order before members, so listing the mode base first keeps its current guarantee. The mode is set before the engines or the signal exist, and it is restored last because bases are destroyed after members and in reverse order. That order matches the old layout, where `mode` was the first member, and the constructor body and `numSamples` stay the same.

One alternative is to keep composition, with a `mode` member and a `pair` member. That would force every existing `run.both(...)`, `run.engine` and `run.reference` use to change. Inheriting keeps those names reachable directly on `ReferenceRun`, so the longer tests that use it need no edits. I still need to check that nothing refers to `ReferenceRun::Mode` by name, since that nested type goes away.

In the knee tests, a local `EnginePair pair` with a structured binding `auto& [engine, reference] = pair` keeps the existing `engine` and `reference` names working. The binding only works because `EnginePair` has exactly two public non-static data members and no other data. I need to keep it that way, and `both` as a member function doesn't count against that. Calls that went through the lambda now go through `pair.both`.

The dB creep moves into a free function that takes the threshold, ratio index and step, alongside a shared step-count constant. It must give bit-identical floats. So it keeps the same float arithmetic in the same order: lowest level plus step times the span over the step count, with the span being half the width plus 1.2. Otherwise the tests would probe slightly different levels. The per-sample test uses it directly in its loop. The block test keeps a local `steps` copied from the constant, because its vector sizes and the 509-sample block loop read that name. The function indexes `widths` with the ratio index, so only indices 0 to 3 are valid, and those are the only ones the tests pass.

No new test is needed, since the coverage is unchanged. What matters is that every existing reference test still passes with the same expectations, both with flush-to-zero on from the start and with it off. The ReferenceRun-based tests must still see the mode in force before the engines are constructed.